The test that runs an update over the folder of a failed install picks each road's expected released files by list position: index 2 for kThird, otherwise 0. That breaks whenever the description's releases are reordered or gain new entries. The expected files should be chosen by the road's target release, so the test checks the right content however the releases are laid out.

Right now the loop over roads takes a reference to the releases of the project at the road's index (via &road - roads). It then calls PlainFiles on releases[2] when road.target is kThird and on releases[0] otherwise. That ties the expectation to the order of entries in the description. It also assumes project N of the description matches road N. If the release ordering changes, the test quietly compares against the wrong release's files, or indexes past the end.

I'd rather look the release up by its number with description.projects.front().FindRelease(road.target), which probably returns a pointer to the matching release. Using front() is fine here because both projects have the same releases, and I'll note that beside the call. Once that's done, the releases reference and the pointer arithmetic go away. The test should still check that the installed folder equals the user's files plus the target release's plain files. The List expectations stay as they are. FindRelease must not return null for kFirst or kThird, since the call dereferences its result.